Charts built from booking lines are slow for large registers. Every model line has to be wrapped in a line item before the chart can decide which series takes it and what it adds to a point. The chart should instead be able to take model lines directly and read each line only once. Items should be made only when the user opens a point's detail window. The bar chart's IN, OUT and POSITION series and the point graph's values must stay exactly as they are today, whichever way the chart is fed.

Today the bar chart's `seriesTakes` and the point graph's `addDetail` take a `ChartElement`, cast it with `asLineItem` and then query the `CDebetItem` directly. They call `getType`, `localAmountOf`, `isOnPLAccount`, `getTransactionDate`, `getId`, and for the newest non-category line `runningBalanceOf` or `getCumulativeAmount`. The decisions themselves are simple. A non-category line goes to IN if credit, OUT if debit, and always to POSITION. A category line is sorted by its profit-and-loss code and the sign of its amount. The point graph takes the running balance of the newest non-category line, with newest meaning a later date or the same date with a higher id. It adds income amounts and subtracts expense amounts. The cost lies not in these rules but in needing an item at all.

The graph is getting a path that reads model lines into a plain `ChartLine` record: date, id, type, amount, profit-and-loss code and balance. It caches the account's code between consecutive lines. Points on that path call `addLine`, which counts the line and calls a virtual `addValueOf`. For that to give the same numbers, the rules here must work on a `ChartLine`, not an item. I could have the line path build a `CDebetItem` per line, but that is exactly the cost I want gone. I could also copy the rules into the graph for the line path, but then two copies would drift apart. So I split each rule in two. The element entry fills a `ChartLine` from the item and delegates to a `ChartLine` overload, and `CBarChart::takesLine` calls that same overload.

In the element path I fill only what the rule reads, so the item is no more expensive to process than before. Amount and code are read only for category lines. For a non-category line in the point graph, the running-balance lookup happens only when the line is newest, as it does now. To avoid spelling the newest test twice, I factor it into one helper that compares date and id against `mLastDate` and `mMaximumObjectId`. The helper is called once before the balance is looked up and again inside `addValueOf` before the point's state is updated. Between the two calls nothing changes those fields, so the checks agree. On the category branch, `mMaximumObjectId` is still set unconditionally, as it is today. The default code of 3 in `ChartLine` probably matches neither `kIncomeCategory` nor `kExpenseCategory`. That needs no check, because the rule branches on the type, so a non-category line in the bar chart returns before its code is read and never falls into the category branch.

The base `CGraphPoint::addValueOf` keeps the ExtD magnitude rule, and the point graph overrides it. The bar chart header needs the new overload and the `takesLine` override. The line path's lazy detail window and `detailCount` also involve the other files.

Tests should feed the same lines both as elements and as `ChartLine` records and compare the results. For the bar chart, that means every key against credit, debit and other non-category types, and category lines with income and expense codes and with amounts above, at and below zero. For the point graph, they should check that income adds and expense subtracts. They should also check that a newer non-category line replaces the value with the balance from the drawn list, while an older line or a same-date lower-id line leaves it alone.